On Windows, a form's command buttons ignore their picture, so an icon button shows no icon. Controls also ignore their tooltip text, so hovering shows no tip. Forms that rely on picture buttons and tips look bare and lose their hints, so both should appear as the model says.

Today the toolkit's FormWindow holds the form's window, its control map, the owner disabled during a modal run and a pending surrogate. Its refresh helpers cover text, lists, selection and default buttons only. Nothing turns a CommandButton's picture into an image or a ToolTipText into a system tip. I add ShowPicture and ShowToolTip beside ShowText and ShowList. Each control is created and refreshed through these helpers, so a picture or tip set later reaches the window the same way a caption does.

For tips, one tooltip window per form is enough, rather than one per control. I keep it as a `tips` handle in FormWindow, create it with the controls and destroy it when the form unloads. Each control is then a tool of that window, keyed by its HWND. An icon button gets the BS_ICON style and an icon loaded at the window's dpi. Whatever icon a button still holds is destroyed when its window goes. The test checks that the style and the image are both set. It also finds the form's tooltip window by owner and reads the text back for the OK button.